When an odds file or the timing file lives in a folder whose name is not ASCII, for example a Japanese folder name, the conversion errors raised while reading win/place odds copy the path's raw UTF-8 bytes into message text that is otherwise Shift-JIS. The name then shows as garbage. Every file or folder named in such a failure should read as it is called, with the rest of the message unchanged.

Paths are held as file-system bytes, which are UTF-8 on Linux, but the message texts that base::ConversionError carries are Shift-JIS. `SetPlace` builds its "no race-day row of … holds post time …" text by joining `times.timing_file` straight into the message. The odds file's own name also reaches the "(… line 1)" suffix through `LinePlace`. Both paths therefore arrive as UTF-8 in a Shift-JIS string, and any non-ASCII folder name comes out wrong.

I want the conversion done once, where a path enters a message, so I am adding a base helper, `PathText`, that turns a name into its code page 932 bytes. A character that page lacks becomes "?", and a stray byte becomes one "?". ASCII passes through unchanged, and errno is preserved. Only the message text changes; the path stays as bytes for opening and comparing. Converting the whole message afterwards would not work, because the rest of the message is already Shift-JIS. `SetPlace` now wraps `times.timing_file` in `PathText`. `LinePlace` probably needs the same wrapping for the odds file name, and I need to check it. The file-error and fetch texts get the same treatment. The sample-data tool then has to convert a base::Error's text back to UTF-8 before printing it to the terminal.

The test should run `ReadWinPlaceOdds` twice and compare whole messages with EXPECT_SJIS_EQ against narrow Shift-JIS literals, using a folder named フォルダ. One case reads a bad integer from a JD file in that folder. The other drops `race_day` with a timing file named 時間帯.csv, which hits the "no race-day row" branch with an empty post time.